Loading an INI file through TServicosIni::Carregar does more allocation and copying than it needs to. Every line of the text is copied into its own string, and trimming it copies it again, before the section name, key or value is even pulled out. On large service INI files this overhead is wasted work. Loading should copy only what is actually kept, and parsing must produce exactly the same results as today.

Right now Carregar gets a vector of owned strings from DividirLinhas, so every line is copied once. It then runs Aparar on each one, and Aparar returns another owned string, so there is a second copy. Section names and the key and value pieces are trimmed from that copy, which makes a third copy of those bytes. Blank lines and comment lines are allocated and then thrown away. Only the trimmed section names, keys and values need to be stored, so the plan is to give the splitter and the trimmer view-returning versions, DividirLinhasVisao and ApararVisao. Aparar and DividirLinhas stay as thin wrappers over them, so other callers keep the same behaviour. I am not rewriting Carregar's callers to own the text. The views only need to live for the length of the loop, and texto, which is the BOM-stripped view, is valid for that whole time.

A few edge cases have to behave exactly as before. CR LF, a lone CR and a lone LF should each end one line. A final break should not add an empty line. A line with no '=' should still become a key with an empty value. The repeated-section behaviour stays as it is. In the splitter I am also replacing find_first_of with a plain byte scan. Tests should compare parsed sections and entries for mixed line endings, a trailing break, a BOM, surrounding whitespace, comments, and lines without '='.